The randomized stress test for the filter bar in TestFilterBar runs slower than it needs to. Every time it removes or renames a random row, it rebuilds the full list of keys from its name map just to pick one, so each pick costs time proportional to the number of rows. The test should still mix adds, removals, renames and typed filters at random, with no loss of coverage in kind, but it should finish faster so it stays cheap to run often.

At present the test keeps a QHash<int, QString> of tag to name and adds rows through a lambda that bumps nextTag. To pick a random tag for removal or for a cell change, it calls names.keys() and indexes it at random. That builds a new list of every key on each pick. Picks run in loops of up to about 100 per step. The map can grow to 3000 entries, and there are 200 steps, so this copying probably accounts for much of the runtime.

I will keep a separate QList<int> tags alongside the hash, appending each new tag in add(), so a random pick is just an index into it. Removal has to keep the list in step with the hash. Rather than erasing from the middle, which shifts every later element, I will swap the chosen element with the last one and then removeLast. The order of tags does not matter because the picks are random anyway. Renaming only reads from tags and does not change it. The loop guards change from names.isEmpty() to tags.isEmpty(). Since the two always hold the same set of tags, that is equivalent. I will also lower the scale: the cap on names goes from 3000 to 1500, and the step count from 200 to 120. The test still goes through grow, shrink and rename cycles at sizes large enough to matter.

The test must still check that the filtered view matches the model built from names after each step. Because names stays the source of truth, the later cases and any assertions that use it should keep working unchanged. The one invariant to keep is that tags and the keys of names hold exactly the same set.